The hours calculation reads the clock's records on its own. It keeps its own table of which punch types book leave and money and what counts as a missing out. It also takes its open-record limit from the saved punch step's "GlidepassSpan". The punch side of the clock reads the same records by different rules, so the two can disagree about the same timecard. The hours report should read records by the punch rules, take the longest open shift from the configuration's "max_shift_hours", and be able to note which manager entered a record.

Today the hours header defines its own Minutes type and declares its own ToMinutes. Its implementation carries private tables that decide what each "Punch Type" means. kAmountKinds covers H, S, V, P, B, A and X. kTimedKinds covers O/I, LI/LO and BI/BO, with their missing and orphan messages. HoursRules holds `span_hours`, defaulting to 18, which the report fills from Configuration::ResetSpanHours(), that is, the punch step's "GlidepassSpan" bag value. So the meaning of a record lives in two places, the punch logic and this timecard, and the open-record limit comes from a step setting rather than from a documented configuration key.

I plan to have the timecard lean on the punch rules. Minutes and ToMinutes come from punches via using-declarations, so callers of hours::Minutes keep compiling. HoursRules gets `max_shift_hours`, whose default is taken from punches::ShiftRules::kDefaultMaxShiftHours, so there is one number. The class comment changes to say the punch rules decide what counts, what is booked and what is wrong, and this code only puts that on days. The implementation maps a punches::Activity onto the DayFigures member it adds to. Calculate gains a defaulted `entered_by` map from record "ID" to the manager's card, so existing callers need no change. I keep the map outside the rows because probably not every caller knows who entered what.

Elsewhere, Configuration drops ResetSpanHours and gains `max_shift_hours`. The report reads that field, and its warning text now says "open records". Other users of ResetSpanHours or kDefaultSpanHours still need a look. Tests should pin down three things. An open record older than max_shift_hours is filed as a missing out rather than counted to now. Leave and money totals stay as before. A manager-entered record is attributed to the manager's card only when it appears in `entered_by`.